The disc splatting kernels run on WebAssembly through emscripten's SSE2 compatibility header, and that build is slower than it needs to be. Every packed minimum and maximum in the depth update and in the range clipping turns into a compare plus a select, where one native operation would do. Choosing how many steps a small disc takes also divides by the lane count. I want the WebAssembly SIMD build's inner loops to be cheaper. Results must stay bit-for-bit the same as the native SSE2 and AVX2 paths, including how NaN lanes are handled, because the kernel and the clipping depend on that.

The SSE2 path uses _mm_min_ps and _mm_max_ps in two places. One is floorOfClipped, which clamps bounds between lower and upper before truncating. The other is the per-lane depth update, which ORs the outside mask into the candidate depth and then takes the minimum with the stored depth. Both depend on exact x86 behaviour: minps returns the first operand where it is less and otherwise the second. For the depth update this means a lane made NaN by the outside mask keeps the stored depth. For the clipping it means a NaN bound ends up at the clip value. Under emscripten these intrinsics are built from a compare and a select, so each costs two operations in the hottest loop.

WebAssembly has operations that match these semantics exactly once the operands are swapped. wasm_f32x4_pmin(x, y) is y < x ? y : x, so pmin(b, a) is a < b ? a : b, which is minps(a, b), NaN handling included. pmax(b, a) is b < a ? a : b, which matches maxps(a, b) when a is greater and falls back to b on NaN. I will add two small always_inline helpers, minOfLanes and maxOfLanes. They use pmin and pmax when __wasm_simd128__ is defined and the SSE intrinsics otherwise, and both call sites will use them. I am not using wasm_f32x4_min or wasm_f32x4_max. Those follow IEEE-style NaN propagation, which would put NaN into the depth grid and into the clipped bounds. Keeping the operand order visible inside the helpers, with a comment that explains the swap, makes the choice harder to undo by accident. The casts between __m128 and v128_t still need a check that they compile cleanly with emscripten's header.

The second cost is in smallDiscSteps. It takes lanes as a runtime argument and computes (iHigh - iLow) / lanes + 1, then returns that value only if it is at most 16 / lanes. I will make lanes a template parameter and replace the division with a loop. The loop counts steps up from 1 to 16 / lanes and returns the first one where span < steps * lanes, or 0 if none fits. With lanes fixed at compile time, the loop unrolls into a short chain of compares. That is cheaper than signed division, which needs a sign correction even when the divisor is a constant. The call sites in splatNonEmptyDiscSse2 and splatNonEmptyDiscAvx2 change to smallDiscSteps<4> and smallDiscSteps<8>.

For a span of zero or more, the two forms agree. span / lanes + 1 is exactly the smallest steps with steps * lanes > span, and both return 0 once that would go past 16 / lanes. The early return when jHigh - jLow >= 16 stays as it is. For a negative span the two differ: a span of -5 with four lanes gave 0 before and gives 1 now. The callers are the non-empty-disc paths, so a negative span probably never reaches them, but I should confirm that the range guarantees iHigh >= iLow there.

floorOfClipped also relies on maxSse2RangeSide keeping node indices exact as floats. Nothing about that changes, since the helpers compute the same values.

Tests should pin down that minOfLanes and maxOfLanes match _mm_min_ps and _mm_max_ps lane by lane, including a NaN in either operand, and that NaN bounds clip the same way on every backend. They should also check that splatting into a grid gives identical weights and depths on WebAssembly and on native builds, especially in lanes outside the disc. For smallDiscSteps, tests with four and eight lanes should cover spans just below, at and just above each multiple of the lane count, up to the 16-node limit, and confirm the result matches the old division formula for every non-negative span.